The year billing file and the invoice payment writer currently decide on their own which data folder they work in, because callers pass only a year. That hidden dependency is what this task removes. Tests that give each case its own temporary folder have no clean way to point these calls at it, and the two calls may quietly reach a folder other than the one the test set up. The wanted outcome is that whoever creates a year file or records payments, voids or renumbers says which data folder the work goes to. Tests should then act on exactly the folder they prepared.

Today `billingControl::ensureYearFile(2003)` and `invoicePayment::Writer(2003)` take only a year and find the data folder by themselves. That is probably some program-wide setting. In this test the fixture's `SetUp` builds a `FolderTest` folder and then calls `ensureYearFile(2003)`, trusting that the year file ends up inside that folder. The parameterised `ChangeCase` lambdas for "voided", "paid" and "renumbered" build a `Writer(2003)` the same way. The test only holds together if the global setting and the fixture folder happen to match.

I want the folder to be an explicit argument of both entry points. In `SetUp` I pass `folder->dataFolder()`. The `ChangeCase` lambdas are captureless and cannot reach `folder`, so they use `fixtures::dataFolder()`, which probably returns the folder of the test currently running. I should check that it does. Production-side tests elsewhere can pass `programData()`, so they keep the behaviour they have now. I prefer this to a process-wide override set by the fixture, because with an argument every call site says where it writes and a test cannot leak into another test's files.

Every other caller of the two functions has to pass the folder too: the payment-writer tests, regeneration, printing, renumbering and the print-run race tests. The expected messages such as "发票 123 已经作废" and "发票 123 的编号已改为 555" stay as they are. The tests should pin down that each change lands in the fixture's year file and is reported with those same texts.